The device tests cannot be built or run on Windows. They set the fake vJoy driver's environment variables with POSIX calls, the shared fixture reads the process id and looks up the fake library's hook through dlopen and dlsym, and the fake library's log writer uses open flags that the Windows C library lacks. The whole device test suite, covering inversion, simulation mode, missing devices and runtime cleanup, should compile and pass on Windows as it does elsewhere, so the Windows serial and debug-output code gets the same coverage.

Right now tests such as SimulationModeSendsNothing, MissingDeviceAcquiredOnceFree and ReportSkippedWhileOwnedElsewhere call ::setenv with an overwrite flag of 1 to drive the fake vJoy library through FAKE_VJOY_STATUS, FAKE_VJOY_ACQUIRE and FAKE_VJOY_ENABLED. The shared fixture header includes dlfcn.h, stdlib.h and unistd.h. It calls ::unsetenv in SetUp and TearDown, builds the temp folder name from ::getpid(), and ReportWaiter finds FakeVJoySetUpdateHook through dlopen with RTLD_NOLOAD, dlsym and dlclose. Apart from stdlib.h, none of that exists on the Windows toolchain.

I want one small platform header for the tests, tests/device/device_test_platform.h, inside the devtest namespace. It offers setTestEnvironment(name, value), where a null value unsets the variable, plus testProcessId() and loadedVJoySymbol(name). The fixture and each test file then call only these and no longer include the POSIX headers. I could scatter #ifdef _WIN32 through every test instead, but that repeats the same branch many times. Folding unset into a null value keeps a single entry point.

Some edge cases need care. The log path goes through logPath.string().c_str(), because on Windows the path's c_str() gives wide characters. Setting a variable must overwrite the old value, since MissingDeviceAcquiredOnceFree changes FAKE_VJOY_STATUS from 3 to 1 partway through and ReportSkippedWhileOwnedElsewhere changes it to 2. The Windows version probably has to be one that the fake library's std::getenv can see, and I still need to check that. loadedVJoySymbol must return nullptr when the library is not loaded, because ReportWaiter already guards against a null setHook_. In the fake library I define O_CLOEXEC and O_BINARY as 0 where they are missing and add O_BINARY to the open call, so lines are not written in text mode. The runtime test file gets the same replacement.

Every existing expectation should stay unchanged. Examples are the UpdateVJD and AcquireVJD counts and "GetVJDStatus 10 -> 3" appearing twice. If these counts match on both platforms, the environment switching and the log writing behave the same.